The desk client, orvanta, gives no answer to --help or --version. Today it just tries to start the application, which needs a display, so a script or packager asking for the version gets nothing useful. Stray arguments are also silently ignored. The wanted outcome: orvanta prints a short usage text for -h/--help and its version for --version, even with no display available. It rejects unknown arguments with a message and the usage text, and behaves consistently with rdbd and rdbcli.

Right now main constructs COrvantaApp straight away from argc/argv, then installs the Qt message presenter and runs InitInstance/Run. Nothing looks at the arguments first. Asking for help or the version therefore means bringing up a Qt application, which needs a display. A headless script asking for the version has none. Leftover arguments are never checked either. rdbd and rdbcli are getting the same treatment through a shared helper, platform::AnswerHelpOrVersion. It takes the program name, ORVANTA_VERSION and a usage printer that writes to a given FILE*, and returns a non-negative exit code when it has answered. I use the same helper here instead of a separate Qt-side parser like QCommandLineParser, because that would need the app object first, which defeats the point.

The order matters. The help/version check must run before COrvantaApp exists. The unknown-argument check must run after it, because the application object probably hands argc/argv to Qt, which strips its own options like -platform or -style. Anything still past argv[0] is not ours, so I print the first such argument to stderr with the usage text and return 2. The usage text should mention that Qt options are accepted. I still need to confirm that COrvantaApp takes argc by reference so the stripping is visible to main. Tests should pin down that --help and --version exit before any display is needed, and that a Qt option passes through while a bogus argument exits with 2.